Penny rounding of money amounts is done with ad hoc double arithmetic, scattered across the credit agreement and settlement code. Each spot scales by 100 and rounds on its own. I want all rounding of pounds to pennies to follow one consistent rule, so results agree everywhere and don't drift from float error.

Right now PennyAbove does its own ceil on amount × 100 with a small 1e-6 nudge downward, then divides by 100. NearestPenny does a plain std::round on amount × 100. The settlement compensation code has a pennyBelow lambda that does floor with a 1e-6 nudge upward. They are three hand-rolled versions of the same thing, and nothing holds them to a shared rounding rule or precision. I want both functions here to go through the Money type in calc/money.h. PennyAbove builds from a penny figure with Rounding::Up, and NearestPenny builds from pounds with Rounding::Nearest. Both then return Pounds(), so callers still get a double.

I keep the 1e-6 tolerance, but I work it out in long double, so a value like 12.34 that sits a hair over the penny isn't bumped up to the next one. The settlement lambda gets the same treatment with Rounding::Down. That way the cap stays at or below what the rule allows. Tests should pin down a few cases. Exact penny values must come back unchanged through PennyAbove. Values just over a penny must round up. Half-penny ties under NearestPenny should match the old std::round behaviour, or any change there should be a deliberate decision. Negative amounts need checking too.